The back end can send the lobby any number of onUserNotify frames, and today every one of them becomes its own toast. A burst of notices buries the screen in toasts and can make the lobby sluggish. What I want is for a run of notices close together to show the first one right away and the rest as a single toast carrying a count. A second problem: a notice's "seconds" can be so large that turning it into milliseconds wraps around, and that notice then closes at once. It should stay open until the user closes it.

At present onUserNotify decodes the PlatformNotification and picks how long the toast stays: 10000 ms by default, no auto-close when seconds is 0, and otherwise max(0, seconds) * 1000 ms. It then calls toast directly, so the number of toasts grows with the number of frames. Nothing limits that, so a flood from the back end shows up on screen one frame at a time. The close time has its own fault. The product is only clamped from below, and a huge seconds value wraps round once the toast turns it into a count it can hold. The toast then closes immediately, when the sender plainly meant it to last.

For the rate, I route notices through a NoticeThrottle member built with a three-second window and the screen's injected _clock, so tests can drive it with a manual clock. Its emit callback calls toast, with the message passed through messageWithCount so a burst shows how many notices it stands for. I picked a throttle over a dedupe by title because flooded notices can all differ. I picked it over a hard cap because the user should still learn that more notices arrived. The header gets the include and the member, declared after _clock so that _clock is already set up when the throttle takes its address.

For the duration, I clamp seconds to the range 0 to int max / 1000 before multiplying. The largest value then still fits in an int of milliseconds, and a huge value means stay as long as a toast can count, in effect until it is closed. Negative values now clamp to 0, which unlike before means no auto-close. Tests should cover several things. The first notice of a flood shows at once. Advancing the clock by the window adds exactly one burst toast, titled after the last notice, with its count. The stack's cap is respected. The heartbeat keeps going. A seconds value past the bound gives a toast that does not close right away.